The communications preferences let a user pick only a COM port number, and that number is tied to a fixed /dev/ttyS device. USB serial adapters cannot be chosen. The dialog should offer the serial devices actually on the machine, so each port can be pointed at a real serial port or a USB adapter.

The platform serial header has the SerialPort class and termios helpers, but nothing that lists the devices present. The dialog needs such a list for its new device chooser. Listing every ttyS<n> in /dev is not good enough, because Linux creates as many ttyS nodes as it has room for, whether or not hardware is behind them. So for ttyS entries I read the UART type under /sys/class/tty/<name>/type. A type of 0 means there is no port there, so the entry is dropped. If the type cannot be read, I keep the entry rather than hide a port that may be real. ttyUSB and ttyACM are always offered.

Names must be the prefix followed only by digits. That rules out "ttyUSB", "ttySx" and "tty0". The result is sorted by kind, then by number compared as a number, so ttyS10 comes after ttyS3. Both folders are parameters with defaults so a test can use temporary folders. A missing dev folder should give an empty list, not an exception.